Synthetic events sent to other windows, the focus-in and the polite WM_DELETE_WINDOW close request, each carry their own copy of the send, check and free sequence. Only the focus-in path pads its event to the 32 bytes the X server reads. The close request hands its struct over directly and works only because that struct happens to be full size. Sending any event should go through one consistent path, so that every event, present or future, is padded and error-checked the same way and reports success alike.

Right now sendFocusIn builds an xcb_focus_in_event_t, copies it into a zeroed 32-byte buffer because xcb_send_event always copies 32 bytes, sends it checked with XCB_EVENT_MASK_FOCUS_CHANGE, collects the error with xcb_request_check, frees it and returns whether the send succeeded. askToClose fills a client message and repeats the same checked send with XCB_EVENT_MASK_NO_EVENT. It passes reinterpret_cast of the struct with no padding, so it depends on that struct being 32 bytes. The logic is duplicated, and the padding rule lives in only one of the copies.

I'll pull the shared part into a private helper that takes the window, the event mask, a pointer to the event and its size. It zero-fills a 32-byte buffer, copies in at most qMin(size, 32) bytes so a larger struct can't overrun it, does the checked send, and frees the error. The m_connection null check moves into the helper too, so sendFocusIn no longer needs its own. Both callers shrink to building their event and returning the helper's result. I'll take size_t in the header, which means including cstddef there. I'll add a comment that the mask picks which clients receive the event, and that no mask means the window's owner. I prefer a pointer and size over a template so the helper stays a plain private member.

askToClose should probably still be checked for its own early return on a missing connection; the helper's check makes that redundant but harmless. A test should pin down that both senders still report true on success and false when the connection is absent. It should also confirm that a short event such as focus-in arrives zero-padded.